The hours box in a day record accepts anything that fits a 32-bit integer, so a typo like 2147483647 becomes a stored day. It also takes "8.0" and quietly stores 8. A day has at most 24 hours, so hours should be whole numbers from -24 to 24. Any text with a decimal point or an exponent (".5", "8.", "1e1", "1E+1小时") should be refused as not whole hours, even when its value is whole. Text the record could only store in altered form must be refused, and the refusal message should state the new range.

Today the hours field in the tests behaves like a 32-bit parse. The boundary cases are 2147483647 and -2147483648 accepted, one step past them refused as NotWholeHours, and the refusal text says hours run from -2147483648 to 2147483647. "8.0" is accepted and recorded as g1 = 8, probably because the number is read as a floating value and kept when it is integral. That clashes with the second test's own premise of refusing texts the record could only store changed: "8.0" comes back as "8". And a bound of two billion hours means nothing for a single day.

I'm narrowing the accepted range to -24 through 24. I'm also judging the text's form, not its value: if the number part has a decimal point or an exponent, it is not whole hours, whatever it evaluates to. The other route the code suggests is to keep the numeric parse and just check integrality and range. That would accept "1e1" as 10 and "8.0" as 8, and both would be stored changed. So "8.0", ".5", "8." and "1e1" all become NotWholeHours, and so does "1E+1小时" with its trailing text. Out-of-range values such as 25, -25, 2147483648 and a 20-digit number get the same refusal rather than overflowing or wrapping. I probably need to check that the long digit string is range-checked without an intermediate overflow.

The edge cases need care. "1e" with no exponent digits is 1 hour followed by the letter e, so it is accepted like "8小时". A bare "-" has no number at all and stays a remark. A leading space with a full-width plus and full-width digits (" ＋２４" in GBK) must still read as 24, so the full-width handling that already makes "１．５" fail as NotWholeHours has to cover signs and digits in the valid path too. The empty box and "0" as a remark, plus the 20-byte remark limit, stay as they are.

Beyond the parser, the refusal message built by refusalText for NotWholeHours has to say "-24 到 24". The first test's "8.0" row flips from a stored 8 to std::nullopt, meaning no record. The table in the second test should pin the exact boundaries (24 and -24 accepted, 25 and -25 refused), the decimal and exponent forms, the non-exponent "1e", the sign-only "-", the full-width signed value, and the huge-number refusals.